ResultsExport::csv is one of several long functions that still carry a lint suppression for cognitive complexity, marked "long, still to be split up". It builds the standings table and the matches table in one body. Per-row field formatting sits inline in long initializer lists, alongside local lambdas. That makes it hard to read, review and extend with a new column. I want the function small enough to pass the check without the suppression, with its output unchanged byte for byte: same headers, same field order and quoting, same CRLF line ends and the optional BOM.

Today ResultsExport::csv starts the output string with a UTF-8 BOM when asked. It defines a local `row` lambda that joins fields with commas through csvField and ends each line with "\r\n", and a `num` lambda that turns an optional int into text or an empty string. Then it branches on the table. For standings it writes a header and one long list per Standing. For matches it writes a header, and for each MatchResult it computes the two first-round seats with firstRoundSeat before building a sixteen-field list. All of that sits in one function, and the NOLINTNEXTLINE comment admits it is too complex.

The complexity is really the ternaries inside the field lists: gamesNoted, placed, withdrawn, number being zero, seats being zero, optional games. Every conditional adds to the score, and they all live in csv. My fix is to move the per-record formatting out. I'll add a free function that gives the standing fields for a Standing and one that gives the match fields for a Results plus a MatchResult, and turn the row writer into a free function that appends to the output string. All three go in an anonymous namespace so nothing new shows up in the header. Then csv becomes a BOM choice, a branch, a header row and a loop, and the suppression comment can go.

I could keep the lambdas and just hoist the field lists into more lambdas inside csv. That would not lower the function's own complexity, since nested lambdas still count toward the enclosing function. A class like the one used for the first-field reader elsewhere would be overkill, because there is no state to carry between rows besides the output string. Free functions returning std::vector<std::string> match the shape the lambdas already had.

csvField is a member of ResultsExport, so the free row writer has to call it qualified. I'll assume it is public or otherwise reachable from the anonymous namespace; if it is private that needs a look. The seat lookup moves into a small lambda inside the match function that calls firstRoundSeat per seat. The order of evaluation changes slightly, but firstRoundSeat probably only reads the results, so the output does not change. The empty-string conventions have to stay the same. A zero match number gives an empty field, a zero seat gives an empty field, games without gamesNoted give empty fields, and a missing optional games gives an empty field. The ternaries mixing std::string and string literals need care: `s.placed ? "yes" : "no"` is fine as const char* going into a string, and `cond ? std::to_string(x) : ""` converts to std::string as before.

Nothing else should need to change. The header column lists stay exactly as they are, only rewrapped. The row writer still writes "\r\n", and the BOM is still prepended only when `bom` is true. Callers of csv see the same signature.

Tests should pin down byte-for-byte output for both tables. That means the header line, and a standing with gamesNoted false so the games columns are empty. It also means a match with number 0 and a seat with no first-round seat, so those columns are empty. Fields that need quoting, such as a name with a comma or quote, should come through csvField. The tests should check the CRLF endings, and that the BOM is present when requested and absent otherwise. If such golden tests already exist they should pass untouched; if not, I'd add them before this refactor.